Exporting a large translated website is slower than it should be: digesting every source topic's title and text for the translation basis takes a noticeable share of the export time. Digesting should get faster, but the digest values are stored in project files, so every title and text pair must keep producing exactly the same value as today.

Today digestOf feeds Qt's QCryptographicHash SHA-256 with the UTF-8 byte length of the title, a colon, the title's bytes and the text's bytes. The hashing itself takes a tenth of the export's time. I plan to build that same message in one QByteArray and hand it to the system's cryptography library through EVP_Digest, fetching the SHA256 method once. That library probably uses the processor's SHA instructions. If the method cannot be fetched or the call fails, digestOf falls back to QCryptographicHash over the same message, so the result never depends on which path runs. Keeping Qt as the fallback, rather than dropping it, covers builds whose library cannot give the digest.

Since stored digests must not move, the test should pin the exact message bytes for several inputs, not only the simple "5:IntroText" case. An empty pair must give "0:". A title with non-ASCII characters must count UTF-8 bytes, so "Ärger 日" has length 10. A long text repeated 300 times, with mixed-width characters and an astral one, spans many hash blocks. A lone high surrogate must be hashed the way Qt's conversion writes it, which gives "1:?a". Each case is compared against QCryptographicHash over the expected bytes. The existing inequality checks for title/text separation stay as they are.